The test that checks the streaming bitmap readers against whole-file decoding covers a one-pixel image only when stored bottom-up. A lone pixel in a top-down file is never exercised, although the single-pixel case exists because the streaming reader once miscounted a lone opaque pixel's colours. Every combination of size (one pixel and a large image), bit depth (24 and 32) and row order should be checked. The test sources are also being brought to a narrower line width, and the long hand-written case table in this test does not fit it.

The test in FileCodecs walks a hand-written list of six tuples: width, height, bits and a top-down flag. It writes each bitmap, decodes it from bytes, loads it from the file, inspects it, compresses it with compressBitmapFile, and compares colour, alpha and statistics with the in-memory decode and the compressed output with encodeCompressed. The list has the 1500×300 image in all four depth and order combinations, but the 1×1 image only at 24 and 32 bits bottom-up. A top-down single pixel reaches the readers through different row handling, and the comment above the loop says the single pixel is there to catch a colour-counting bug, so that gap matters.

I could add two more tuples, but the list would still be maintained by hand, and the next gap would come the same way. Three nested loops over width {1, 1500}, bits {24, 32} and topDown {false, true} give all eight cases by construction. The height follows from the width: 1 for the single pixel and 300 otherwise, which keeps the large cases exactly as they are. The body stays the same. The extra brace block around it is not needed by the loop, so it can go.

The per-case SCOPED_TRACE still names the width, the bits and "top-down", so a failure tells me which of the eight cases broke. The height is not in the trace, but it is fixed by the width. The same in.bmp and out.rl paths are overwritten each round, as before. The out.rl comparison now sits inside the innermost loop with the rest of the checks, so each case is still compared with its own encodeCompressed result.

This goes with a reformat of the test sources to a narrower line length: long initialisers, calls and conditions are wrapped in the damaged-file tables, the test helpers and the child-process runner, and one include pair is re-sorted. Those are layout only. The long tuple line here was the one spot where rewrapping alone would have been clumsy, and the nested loops fix that too. What the test must pin down is that every reader agrees with decodeBitmap for both sizes, both depths and both row orders, the 1×1 top-down cases being the new ones.